When the credits account folder is a symbolic link, saving the token is refused outright, even when the link is the user's own and points to a folder they own, for example after moving their config to another disk. Such a link should be followed: the folder it leads to is made private and the token is saved there. A link to another user's folder, such as a shared sticky one, or a link that leads nowhere, must still be refused. In that case nothing is written, the folder it names keeps its mode, and the warning says where the link leads.

The current test, linkedFolderIsNeverMadePrivate, only covers one setup: the account folder is a link to a shared 01777 folder. It expects a warning that ends in "is a symbolic link", no saved token, and the shared folder left empty with mode 01777. That test treats any link as a reason to refuse. So it passes when the save code refuses every link, whoever owns the target. That is too strict for the user's own link. The deciding question should be where the link leads and who owns it, not whether a link is there at all. The saving code probably needs the matching change; I still have to look at how it opens the folder.

The secret file store, the proxy guard marker and the Tor folder have the same link question, and their tests are changing the same way. So I want the link setups built once, in a shared helper. It makes a link of each kind in place of a folder and reports what the test needs. It gives the target path, whether the link should be followed, and the mode the target should keep. Each test then becomes data-driven over those kinds, instead of every file repeating its own mkpath, chmod and symlink calls. Here, aLinkInTheFolderPlace_data just adds the helper's rows.

There are two ways to fail, and the expected warning must allow for both. A link to another user's folder should say "is a symbolic link to", naming the target, not the old bare wording. A dangling link should fail with "cannot create the folder". I only expect a warning when the link is not followed, because the user's own link should save quietly. The file name is taken from primaryAccountFile and joined onto the link's target, so the check lands in the folder the link names.

The test should pin down the following. The token is saved exactly when the link is followed. The account file exists in the target exactly then. The target's mode is 0700 when followed, and otherwise stays whatever mode the helper created it with. This covers both sides: the user's own link now works, and the refusals still leave the other folder untouched.